When another program destroys the game's window, for example with "xdotool windowclose", the player's progress is not handled the way an ordinary close handles it. A close from the title bar or a termination signal saves the slot wherever the player is, including camp screens and cut-scenes. A window that simply disappears should do the same. If that save fails, the game cannot ask whether to leave, because there is no window left to stay in or to show a question above. It should report the loss on standard error and end with the exit code that says progress was lost, rather than waiting on a question nobody can see.

Right now the window procedure handles WM_CLOSE by calling Close_Window. That function tries Save_Progress_For_Leaving. If the save fails, it checks Platform_Quit_Signalled. For an ordinary close it refuses the quit request, asks the Escape question and may return with the player staying. For a termination signal it reports the loss, posts EXIT_PROGRESS_LOST and leaves. There is no case for the window being taken away by someone else, so that departure never reaches the save path. And if the platform layer ever delivered it as a plain close, the failure branch would refuse the close and wait for an answer in a box that cannot be shown.

The real split is not "signal or not" but whether the player may stay at all. So I want Close_Window to take a may_stay flag. WM_CLOSE passes true only when the quit was neither signalled nor caused by a lost window, which means checking Platform_Window_Lost alongside Platform_Quit_Signalled. A new WM_DESTROY case prints a line to stderr saying the window was destroyed by another program, then calls Close_Window(false). I prefer this to adding a third check inside Close_Window: the caller knows why the game is leaving, and the function only needs to know whether a question may be asked. Folding the destroyed window into WM_CLOSE with a flag set would also work. A separate message is clearer to test, though, and the platform layer can report it exactly once.

Several edge cases need covering. Episode 0 and a game without a slot should still save nothing and still set quitting. A refused close makes no sense once the window is gone, so the platform probably has to keep the quit request standing even if Platform_Refuse_Close is called. Platform_Message_Box with no window should fall back to its default answer and print the text to stderr. The game's own destruction of a window, as when a full-screen switch builds a new one, must not count as a loss. The platform side carries most of that, and its test needs a look to confirm WM_DESTROY arrives once and raises no X errors.

In this test file, the comment at the top should add that the window destroyed by another program leaves as a close does. It should also say that on a failed save, a termination or the window's loss reports the problem and ends with exit code 1. The message the test checks should come from the case rather than always being WM_CLOSE.

For the tests, ClosingTheWindowSavesWhereverThePlayerIs should run every place twice, once through WM_CLOSE and once through WM_DESTROY. Each run should expect quitting, the same saved slot, the kept death count and the same episode and scene. Stderr needs capturing around the call, because the destroyed case now prints its notice.

The failing-save test needs a three-way how enum instead of the by_signal bool, with a new case for the destroyed window. It injects WM_DESTROY and checks that the peeked message is WM_DESTROY. With answer IDNO, it should still leave with EXIT_PROGRESS_LOST. Like the signal case, it should expect no box asked and the "could not be saved" text on stderr. The condition for that branch becomes "not CLOSED", so both cases with no one to answer share the same assertions.